The address box's drop-down never remembers anything: submitting an address leaves its list empty, so earlier addresses cannot be picked again. It should list the addresses opened this run, newest first, each only once, and capped at twenty entries.

Right now addressSubmitted only clears the edit-tracking state: m_addressEdited, m_leftEdit and the entry in m_typedByTab for the current tab. Nothing is ever inserted into m_controls.addressBox, so its list stays empty. I plan to record the trimmed current text at submission time and skip blanks. If the text is already in the list, I move it to the front rather than adding a duplicate. Then I trim the tail down to MaxOpened, which the test expects to be twenty. Editing the items can change the current index and fire the box's signals, which probably feed back into the navigation handlers. So I wrap the edits in a QSignalBlocker. Afterwards I set the index to -1 and restore the edit text, so the field still shows what was typed and not a selected item.

The test should submit more than twenty distinct addresses and check that the count stops at twenty. It should also show that re-submitting an old address moves it to the top. Finally, re-submitting an entry that is already listed must keep the count at twenty and drop nothing from the tail.